Saving a replaced text file with an ordinary backup fails as a whole when the backup copy cannot be linked into place, for example on a file system without hard links or when something already sits where the backup is staged. The backup is a convenience, so the save itself should still go through. When the backup cannot be made, no older backup may be left beside the new file, because it would look like a copy of what was just replaced. A save that must keep the old file aside as a required backup should still refuse. The tests should cover all of this.

The replacement test runs every entry in the `ways` table against a list of faults: none, a full file system, a read-only file system, a symbolic link and a bind-mounted file. Its expected result is that the save succeeds unless the fault is a file-system one, or unless the file is bind-mounted and the way does not write in place. No fault makes the backup step fail on its own. Whether a failed backup fails the save is therefore untested. For an ordinary backup, failing the save is the wrong behaviour: losing the backup should not cost the user the edit.

The ways differ in what they owe. "with backup" uses the default `Replacement()`, which probably carries a non-empty backup suffix. "in place" and "key file" have an empty suffix, so they keep no backup. "foreign key file kept aside" has the `.orig` suffix with the flag that seems to make the kept-aside copy mandatory. That way must still fail when the copy cannot be made. I am adding a per-way field, `savesWithoutBackup`. It is true for the first three ways and false for the kept-aside one. The success condition gains one more clause: when the fault is "backup cannot be linked", the save succeeds only if the way can save without a backup. Listing the way's names in the data function would also work, but a field sits next to `followsLink` and keeps every other per-way expectation in the table.

To cause the fault without a special file system, I create a directory at the target path plus the suffix plus ".tmp". The staged link for the backup is probably made there before it is renamed into place, so a folder at that path makes the link fail. I need to check that this matches the staging name in the implementation. The folder is made only when the suffix is non-empty. For the ways without a backup, this fault then amounts to a plain save, which the success condition already expects to succeed.

The expected snapshot is the subtle part. Normally a successful save with a suffix expects the backup path to hold the old content. Under this fault the backup path must be absent from the expected map. Any backup present before the save has to be gone, because keeping it would pass an older version off as the copy of the file just replaced. So the implementation must delete a stale backup when it gives up on making a fresh one. The ".tmp" folder the test creates is already in the snapshot, so it is expected to stay. I should confirm `FaultyRoot::snapshot` records directories in a way that compares cleanly here.

Beyond the test, the replacement code has to tell the two cases apart. When the backup is optional, a failed link should be ignored and the stale backup removed. When it is mandatory, the failure should still be reported before the original is touched. The test then pins down four things: "with backup" succeeds and leaves no backup, "foreign key file kept aside" fails and leaves the tree unchanged, the backup-less ways are unaffected, and the existing faults behave as before.